Live recordings are transcribed, but the audio itself is thrown away once the recogniser has consumed it, so nobody can play a recording back afterwards. The audio a live session actually uses should be kept as a WAV file at the recording's media location, so it can be played later.

Today UplinkSession copies each binary frame of float samples and posts it to its WorkerThread, where the Recognizer feeds it and the backlog counter is decremented. Nothing else sees those samples. When the session stops, stopRecognizer has the worker close the recogniser, then frees the worker and the recogniser. I want the session told a file path before start(), so that LiveRecording can pass its config's media path for the row. The session then writes to that file on the worker thread, the same thread that feeds the decoder. That keeps file I/O off the socket thread and avoids any locking. Only frames that are actually queued get written, so frames dropped while the session is paused or not accepting stay out of the file.

The writer belongs to the session and is created in start() only when a path is set, which needs a forward declaration in the header. Its directory is created with mkpath, and the file is opened inside a posted task. If opening fails, I log a warning and skip writes (checked with isOpen), and transcription carries on. In stopRecognizer the same stop lambda that closes the recogniser also closes the file, and the writer is reset after the worker, so the header gets finalised before the file is freed. A test should record a few frames and then check that the WAV at the media path has the expected rate and sample count.